A user whose program folder refuses new files, but whose own data files in it are writable, cannot save them. Saving a blob field to a file or saving a collection to a file fails with "Cannot create file", even though the file itself could simply be overwritten. The wanted outcome is that these saves succeed by overwriting the existing file, with none of a longer old file left over. Creating a file that does not exist yet in such a folder should still fail with "Permission denied". Replacing the program file itself must keep refusing and leave the old file untouched.

Today every file save in the streamer goes through replaceFile, which writes the bytes to a temporary file beside the target through platform::AtomicFile and then swaps it in. That is the right rule when the folder accepts new files. In a folder that is read-and-execute only, the temporary file cannot be created, so the save raises EFCreateError even when the target itself is writable. The existing test VariantToFileInAFolderThatRefusesNewFilesKeepsTheOldFile pins that behaviour for VariantToFile, and there it is wanted.

I don't want to drop the atomic rule everywhere. VariantToFile writes things like Velkaro.exe, the program the update client replaces, and a half-written program is worse than a refused update. A user's own files, a blob saved out or a collection saved with SaveCollectionToFile, are different: refusing to save them because of folder permissions helps nobody. So the choice belongs to each caller. I'm giving replaceFile an extra parameter that defaults to failing, so VariantToFile keeps its current meaning without edits, and letting BlobToFile and SaveCollectionToFile ask for writing in place. AtomicFile gains an opt-in for that, and only uses it when the folder refuses new files and the target may be written. The price is that an in-place write interrupted part way is not atomic. That is accepted only where the atomic route is already impossible.

The edge cases I care about are these. When the old file is longer than the new content, in-place writing must truncate, or trailing old bytes survive. The new tests start from a 3000-byte file for the blob and a 50000-byte file for the collection, so leftover bytes would show. A file that does not exist yet cannot be made in place either, and the message must stay "Cannot create file \"…\". Permission denied". The folder must hold only the target afterwards. Tests running as root need care too, because root ignores mode bits. The protecting helper gives up the file-system identity while it lives, which is why the target is made writable for group and others.

That helper currently lives as a local class in this test file. The AtomicFile tests now need the same protected folder, so I'm moving it into a shared support header, WriteProtectedFolder. The getrlimit/setrlimit/SIGXFSZ sequence that imitates a full disk is also copied across the AtomicFile, config manager, client dataset and streamer tests, each restoring state by hand after the call. I'm replacing it with a scoped FileSizeLimit whose Active() the tests assert. Keeping it in a block restores the limit before the EXPECTs after the block run, and a failed ASSERT no longer leaves the limit set. The Collection and ComponentStreaming headers now come from streaming/ rather than core/, so the includes follow.

For the streamer tests I'm adding a fixture helper that opens up the temporary directory, makes "app", and writes a group- and other-writable file there with the old bytes. The existing VariantToFile test and the two new ones then share that setup.

The new tests should pin the following. BlobToFile returns true under protection and the file holds exactly FiveBytes. SaveCollectionToFile leaves exactly CollectionToBinary of the collection. A second save to a new name in the same protected folder raises EFCreateError with the Permission denied message. The folder listing holds only the original file. The AtomicFile test covers the four combinations of atomic versus in-place and existing versus new file.